Undo history gets out of step when an action throws partway through. An action can end up in the undo or redo list that does not match its Done state, or be dropped even though its change was applied. After any error, each action should sit in the list matching its Done flag. Starting a new action while another is running should be reported as an internal error, and the header comments should document this.

Today Perform sets performing_ first and runs Prepare, Execute and Changed in one try block. So if Changed throws after a successful Execute, the applied action is popped as if it never happened. Perform accepts a null action and does not check for a nested call, which is why its catch needs the guard comparing undoList_.back() with the current action. UndoLast's catch always moves the action back to the undo list, even when Undo already cleared Done before throwing. RedoLast has no handling at all, so an action whose Execute set Done, or whose Changed failed, stays in the redo list.

I'll use the Done flag as the guide: on a throw, move the action only if Done says it belongs in the other list. Changed failures are kept outside the withdraw path: once Execute succeeds, the change is recorded. With nested Perform refused through Require, the last entry is always the current action. The catch path and the failed-Execute path can then share one private WithdrawLast that resets performing_, pops the entry and refreshes the host.

Tests should cover:
- Undo throwing after Done is cleared: the action is in the redo list.
- Changed throwing in Perform: the action is kept and redo is cleared.
- Changed throwing in Redo: the action moves to undo.
- Calling Perform from inside a running action: the call is refused.